The File menu only works for windows the main form knows by concrete type: document viewers, and the file manager, which it recognises by object name. Each window also has to tell the main form itself when it is activated. Any program window should become the File menu's target simply by being activated. Its own answers should decide which items are enabled, and the menu should reset cleanly when that window is destroyed.

Right now `activeWindow` is set to a window only when a window calls `SetActiveWindow`. The file manager does this from its own `event` handler, so it has to hold a `TMainform` pointer. `FormActivate` then reasons about concrete types: it `qobject_cast`s to `TViewer`, spots the file manager by its "FileMngr" object name, and hardcodes `isScriptWindow` to false. So script windows and any future window cannot take part. I want the main form to depend only on a small window interface, `IOrlixWindow`, and ask it whether the window prints, edits scripts, offers a new workspace, or can be closed from here. File manager commands go through `IFileMngrCommands`.

Making every window report its own activation would keep the coupling I am trying to remove. Instead, the main form installs an application-wide event filter in its constructor and removes it in its destructor. On `WindowActivate`, it adopts any top-level widget that answers `IOrlixWindow`, other than itself and the current active window. Foreign windows are ignored. `SetActiveWindow` also has to handle destruction. It disconnects the previous window's `destroyed` signal and connects the new one's, so the slot clears the pointer and re-runs `FormActivate`. I clear the pointer explicitly because `destroyed` fires during the window's own teardown, and at that point probably neither the `QPointer` nor a `dynamic_cast` can be trusted. `TFileMngr` then drops its main-form argument and its activation hook, so its construction site still needs a look.

Tests should cover these cases:
- A sent `WindowActivate` makes a fake program window active.
- Print is enabled when the window can print and dispatches to it.
- Script items are enabled only for a script window.
- A plain `QWidget` changes nothing.
- Deleting the active window leaves the pointer null and Print and Close disabled.